When a restore is killed after its ".dad" file is already in place, every later activation refuses that database with 1318 and an "interrupted restore" message. The mark never clears, so the database stays unactivated for good even though the file is complete. Activation should accept a ".dad" file that is present under its name, whatever mark a killed restore left. It should still refuse a database whose ".dad" file is gone.

Today claimEntry claims the database and checks whether the restored file exists. If it does and the leftover mark reads kClaimForRestore, it reports kMsgRestoreInterrupted and returns RC_ENTRY_SKIPPED. It then releases the claim without touching the mark, so every later activation refuses in the same way. That refusal is too strict, because the restore writes a hidden copy and renames it. A ".dad" file under its real name is therefore complete, even if the restore was killed before it recorded its entry. So I drop the restore-mark branch, and any regular file at work.restoredName means kReady.

The remaining paths stay as they are. A leftover kClaimForActivation mark with the physical file present still means kFinishOnly. Anything else, including a restore mark with the ".dad" missing, reports kMsgRestoredFileGone. kMsgRestoreInterrupted (5734) has no users left, so I remove it and its catalog comment. I also reword the comment in restoreOne about what the restore mark tells an activation.

The tests should pin down several cases. A restore mark with the file present activates normally. A restore mark with the file moved away by hand is refused as "gone". Refused entries never call QFBBringDatabaseOnline. Only the linked-mark case leaves the restored file untouched.